Reading a TCP reply in two steps, first the header and then the body, costs a separate wait and receive call for each step, even when the whole reply has already arrived. I want a reply that arrived at once to take one wait and one receive, with every byte still delivered in order.

Right now `TcpTransport::read` waits on the socket and then calls recv() for at most `n - collected.size()` bytes. A caller that asks for the header and then the body therefore pays two poll/recv rounds, even though the body is already sitting in the kernel. Simply asking for more than `n` bytes would lose the extra bytes. So I'll keep a 4096-byte read-ahead buffer in the object, marked by begin and end offsets. Each recv() takes whatever has come, and every read first serves from that buffer. Because only one reader runs at a time, the buffer needs no locking. The loop only calls recv() once the buffer has been drained, so overwriting it from offset 0 is fine. An EAGAIN or EINTR leaves the offsets equal.

There are edge cases to handle. A time-out of 0 or less must now return the buffered bytes rather than nothing, and the header comment has to say so. `discard_input` has to start with the buffered bytes and then empty the buffer. Tests should pin down several things. A header-then-body read of one segment must come back correct and in order. Leftover bytes must go to the next read. A zero time-out must return what is buffered. `discard_input` must return the buffered bytes ahead of the fresh ones.